Reading a file from disk cuts its contents off at the first NUL byte, so a damaged file looks like a shorter, valid text. The read should return every byte, NULs included, so that whatever reads the contents can see the damage and decide what to do.

Today the disk's readWhole stops at the first NUL. The test writes "ab\0cd" and expects "ab" back with ReadResult::Read. That is probably a C-string copy somewhere in the read path. The result is that a ledger with a stray NUL comes back clean but truncated. Anything that later rewrites it from that text would silently drop everything after the NUL, which is exactly the loss the other read-failure handling tries to avoid. I could make readWhole fail on a NUL instead. But whether bytes form a usable text is the reader's question, not the disk's. So the disk should return the bytes faithfully, and a text check on the reader's side should judge them, rejecting NULs and broken code-page-936 characters.

Callers that relied on the truncation need a look, since they now see the full bytes. The test should compare against a 5-byte std::string built with an explicit length. A plain literal would itself stop at the NUL and prove nothing. I'll rename the test to EveryByteIsRead.